Three entries in the table of test variants that `variants()` returns are written on lines that run past the width the rest of the table keeps to. They are the repeating element that names a size twice, the hexadecimal references in a value, and the predefined entities in a value. This makes the table uneven to read and likely trips the project's formatter check. These entries should be wrapped the way neighbouring long entries already are, with each entry's test keeping exactly the same meaning and expected outcome.

Each entry in `variants()` is a brace list of three parts: a description, a callable that produces the edited document, and the expected `Plain` outcome. Most long entries already put the outcome, such as `Plain::Reads`, on its own continuation line, indented one space past the opening brace. "a repeating element naming a size twice" keeps its lambda and `Plain::Declines` on one overlong line. "hexadecimal references in a value" and "predefined entities in a value" do the same with their `edit(...)` call and `Plain::Reads`. They look like the result of being written by hand rather than run through the formatter.

I will break only before the third member, matching the style the file already uses. I won't restructure the lambda or the `edit` arguments. The regular expressions and replacement strings have to stay byte-identical, because any change to the raw-string patterns or to escapes like `\"` would alter what the variant tests. Breaking after the second member's closing parenthesis or brace keeps the literals whole and avoids splitting string concatenations. "predefined entities in a caption" is close to the limit but appears to fit, so I will leave it alone. That is probably what the formatter would decide too, though I should confirm by running it.

Nothing else has to change, since the variant list, the descriptions, and the expected outcomes all stay the same. The test suite should still pass with the same number of variants and the same Reads and Declines expectations. A formatter check over the file should now report no differences.